The fuzz harness never checks the builder's verdict on which items can be written, so `ImpExp_XMLBuilder::isWritable` is still unchecked against the reader. I want fuzzing to confirm that rule holds both ways:
- every item it accepts is read back unchanged;
- every item it refuses does not come back.

This matters most for names: the format's own names, names near the length limit of Qt's reader, and odd characters.

Separately, some inputs decode differently depending on the compiler. The corpus replay test is built with another compiler than the fuzz targets, so saved inputs may not reproduce what the fuzzer found. Both need fixing.

Two things need work in the harness. The first is that decoding is not the same on every compiler. `decodeDate` reads `in.dword()` and `in.byte()` inside one arithmetic expression. `decodeItem` passes `pick(elementNames(), in.byte())` and `decodeText(in)` as two arguments of one `addElement` call. C++ leaves unspecified the order in which operands and arguments are evaluated, so one compiler may take the byte before the dword and another after. The corpus replay test is built with a different compiler than the fuzz targets, so a saved input can decode into a different item there. I will split these into one read per statement: `steps` first, then the byte; the element name first, then its text. In the loop I bind the picked name to a const reference before calling `addElement`, which is valid whether `pick` returns by reference or by value.

The second is the missing check itself. `isWritable` decides from names and identifier contents whether an item can go onto a page. Its rules are now substantial:
- the format's own names are reserved;
- element names may not repeat an item kind or the item's own name;
- item and element names are capped at the length Qt's reader accepts, 4096 characters with the "vel:" prefix counted, and attribute names at 4096 characters;
- characters that would be written as U+FFFD are rejected.

Unit tests pin individual cases, but a fuzzer can search the space between them. The property to test is symmetric: accepted means the item comes back, and refused means it does not.

I do not want the harness to carry its own write-and-read logic. The property test needs the same judgement, so both should use a shared read-back helper. Its `SingleItemPage` writes one item to a page under the temporary directory and reports through `comesBack`. There is one allowed exception: a refused item that still comes back when `comesBackOnlyHere` says so. Such an item probably survives on a page by itself but would not in a full set. Treating it as a failure would only produce noise.

The decoder has to aim at the boundaries, not at random noise, and a new name decoder does that. The top three bits of its first byte pick one of four kinds:
- one of the format's own names (moxara, directory, agenda, the item kinds, xmlns, duid);
- a run of 'n' between 4080 and 4099 characters long, 4 shorter when the prefix counts, sometimes ending in 'é' so a non-ASCII character sits at the limit;
- a usual element or attribute name;
- up to seven arbitrary characters, which also covers the empty name.

A flags byte decides the rest:
- whether the item name comes from this decoder or from the known item names;
- which of duid, puid and lastModified are present;
- how many extra attributes follow;
- how many elements follow.

An element whose first byte is below 16 takes the item's own name, because that case is rarely hit otherwise.

Failure messages must stay readable when names run to thousands of characters. So I report each name by its length and include only the last 300 characters of `item.toString()`. For a refusal I print the reason `isWritable` gave.

The public entry, `checkWritable`, needs a temporary directory, returns a message if it cannot create one, and turns any `std::exception` into a failure text, as the other checks do. It still needs a declaration in the harness header, a fuzz target that calls it, and replay of its corpus. The property test should cover the same both-ways claim with fixed seeds and a configurable item count. It also needs replay cases for the length boundary, the reserved names, and an element named like its item.